The modal-driving tests repeat the same step for progress dialogs. That step waits until the dialog's job has finished, sometimes records something the dialog shows, and then presses Close. Each test file writes it again. One file has its own helper that notes the busy cursor, and another has a helper that collects status and list text. Several tests spell it out inline for scan and auto dialogs. I want this step written once in the shared test support so the tests read the same way and a change to "done and close" is made in one place.

Right now the operation-flows test has a local `CloseWhenDone<D>` template. It can set a `sawBusyCursor` flag when the override cursor is `Qt::BusyCursor`. Otherwise it checks `dialog->Driver().Finished()` and clicks `StopButton()`. The verify/blank-check test and the auto test don't use that helper. They write inline lambdas that do the same finished check and Stop click, each capturing `ListText()` or `Status()->text()` into a local first. The end-to-end test has another `CloseWhenDone<D>` with a different signature that takes a `QStringList&`. So one name has two meanings, and the core logic has been copied about five times.

I'll put one `CloseWhenDone<D>` in the `zvk::test` namespace next to `ModalScript`. It takes an optional `std::function<void(D*)> seen` callback. The returned step returns false until the job is finished. Then it calls `seen` if one was given, clicks Stop, and returns true. A callback fits better than an output parameter because every caller wants to read something different. Some want list text, some want status text, and one wants several labels chosen per dialog type with `if constexpr`. A callback covers all of these without making the shared helper aware of each dialog's widgets.

The busy-cursor case is different. It has to record on every poll, including polls before the job is finished, and not only at the end. So it can't be expressed as a `seen` callback. I'll rename it to `CloseWhenDoneNotingCursor`. It does its cursor check on every call and then delegates to the shared helper it captures. The null check on `sawBusyCursor` can go, because its only caller passes an address. The end-to-end file's helper becomes `CloseNoting` so it stops shadowing the shared name. Its body turns into a `seen` lambda. The inline lambdas in the verify/blank and auto tests become `test::CloseWhenDone<...>(...)` calls that only capture the text.

Behaviour should stay the same. The step still reports not done until `Finished()` is true. The captured text is still read before Stop is clicked, which matters if closing tears down the labels. The existing assertions on `busy`, `verifyList`, `blankList`, the auto status string and `said` are what guard this. If they pass unchanged and each script still reports `Done()`, the refactor kept the ordering intact.